While a trace renders, every host block asks the processor for its main input channel count and runs the fade's full trace path, even after the output has already gone silent and nothing can change until routing resumes. Once a trace has settled to silence, later trace blocks should only clear the output. The audible result, including fade-outs and the following fade-in, must stay exactly the same.

Today renderBlock hands each trace block to SignalRouter::outputTraceBlock, which passes getMainBusNumInputChannels() to OutputFade::traceBlock. That happens on every block of the trace. Once the fade has reached silentBlock(), further trace blocks probably just clear the buffer again. I don't want to ask isSilent() here. It is an atomic meant for other threads and is tied to holdSilent(), so it doesn't exactly mean "nothing was routed or bypassed since the output went quiet." Instead I'll keep a plain audio-thread flag, settledSilent. silentBlock() sets it after tellSilent(true), and routingFor(), apply() and applyBypass() reset it at their start. The flag starts false, so a trace's first block still goes through traceBlock and a bypassed input that is still heard fades out properly.

The router's out-of-line outputTraceBlock goes away. It becomes an inline version that takes the host processor and asks it for the channel count only when traceBlock actually runs. renderBlock's two trace call sites change to match, the thread note in the header lists the new query, and the test Listener mirrors the callback. A test should show three things: a trace after routed audio fades out before it clears, trace blocks after that only clear, and any routed or bypass block in between makes the next trace block take the full path again.